The match server's play tests, covering finding a player, playing a match through, posting ratings, and sending and accepting friend requests, only run against the SQLite store. The server can also run on PostgreSQL, and today nothing checks these flows against it. Every one of these tests should run once on each store, reported under separate names, so a gap in either backend shows up.

The shared MatchServerTest fixture is becoming a value-parameterized fixture over StoreKind. Its database address is then either an SQLite file in the test folder or a fresh database on one PostgreSQL server started for the whole program. Because of that, the fixtures derived from it cannot keep using TEST_F. Googletest needs TEST_P and an INSTANTIATE_TEST_SUITE_P for the parameter to be supplied, and GetParam in databaseAddress would fail otherwise. This file has two tests on MatchServerPlayTest: the player-lookup-through-ratings scenario and the friend-request scenario. I switch both to TEST_P and add one instantiation. I name it Stores, give it the Sqlite and Postgres values, and use storeKindName so the generated names read Sqlite and Postgres rather than numeric indices. The event and access test files need the same treatment.

The test bodies themselves should not need to change. They already go through request, post and createAccount over HTTP, so the store choice stays hidden behind the fixture. Each test then runs twice, and each Postgres run gets its own numbered database, so state from one test cannot leak into the next. If the Postgres server fails to start, the fixture probably reports it through EXPECT_TRUE instead of skipping. The Postgres instances will then fail loudly in an environment without PostgreSQL, which is the visibility I want.